Callers that need every occurrence of a word in a page's text can only ask for the n-th one. Each request rescans from the start, so stepping through all occurrences costs time quadratic in the text. I want a way to continue the search from a given byte position, so a caller can walk occurrences one by one in linear time. Each step must land on exactly the span the n-th lookup would return, including matches through page-text fillers, joined words and whole-word rules.

Today `CStringUtils::FindOccurrence` strips fillers from the ends of `word`, then scans `text` from byte 0. It tries `MatchThroughFillers` at each candidate and, for whole words, rejects a match when `JoinsBefore` or `JoinsAfter` holds. It counts hits until the n-th, jumping to `matchEnd` after each hit, so matches never overlap. Anyone who wants the third, fourth and fifth hits repeats all the earlier work.

I plan to pull the single-step scan into a function that starts at a byte `from` and returns the first qualifying match at or after it. `FindOccurrence` then becomes a loop that restarts from the end of the previous span. Because the n-th lookup is built from the same steps, a caller walking by hand cannot drift from it. I prefer this to a function that collects every span at once, because it lets callers stop early. One detail matters: the whole-word check must keep looking at the real text before `at`, not at `from`. Starting inside "xteh" must still reject that "teh" and find the one at byte 5.

The test should walk each case from 0, advancing to `start + length`, and compare every step with `FindOccurrence` for n = 1 to 5. It also checks that the walk ends exactly where the n-th lookup fails. The cases cover repeats, joined words like "tehteh", the non-overlapping "aaaa"/"aa", a hyphenated word, a word with a curly apostrophe and fillers inside it, empty text and an empty word. Separately, it should pin down that a `from` past the end gives false, and the start-inside-a-word case.